The test-support struct that describes a certificate to issue is called CertSpec. The name is vague, and the variables that hold it are called "spec" throughout the issuing code. It should be renamed to CertProfile everywhere it is used so that test code reads clearly and consistently, with no change in behaviour.

The testsupport header defines a plain struct with commonName, organization, dnsNames, ipAddresses, validity offsets in days and an isCa flag. IssueCertificate consumes it, and a friend declaration in TestCertificate repeats its signature. TestPki::Leaf builds one locally, and the handshake test brings it in with a using-declaration and aggregate-initialises a self-signed case. I am renaming the type to CertProfile. The parameter and locals become "profile" so the naming stays consistent. Field names and their order stay the same, so the brace-initialised selfSpec in the test keeps working with only its type name edited. I leave that variable name alone.

The friend declaration and the free-function declaration both have to change, or they stop matching the definition. I still need to grep the rest of the tests for other CertSpec uses. The existing handshake tests act as the check: nothing should change about the issued certificates.